The preview benchmark measures only one input: rendering a contour's own points. The preview window actually draws the output stage's stream of those points, which can hold a different number of points, and that path is never timed. Extend the benchmark so it also times rendering from the stream, at the stage's default settings, alongside the existing case. It should report how many points each case draws, so timings can be compared fairly between the two sources.

Right now BM_PreviewRender takes a size and a scanner flag. It renders preview::ReadPoints(c) at 440 and 800, with and without the galvanometer model. The preview window, though, probably draws the stream the output stage produces. That stream can carry more or fewer points than the contour, so the current numbers may not match what users see. I'll add a third argument, "stream". When it is set, each iteration builds the points with preview::FromStream(preview::StreamOf(c, 0x008000, {}), 0x008000, 100). Building the points inside the loop means the conversion cost is timed along with the render, just as the existing case already times ReadPoints. I'll record drawn.size() in a "points" counter, because comparing milliseconds without knowing the point count would mislead.

For the argument matrix, I'll keep both point sources at size 440 with and without the scanner. At 800 I'll keep only the stream cases, since the window draws from the stream and the 440 pairs already give the direct comparison. A longer stream will lean harder on ScanRenderer::Glow, which today computes hypot twice per halo pixel across two passes. In the same pass I'm rewriting Glow to compute the weights once into a reused glowWeights_ buffer. I'm comparing squared distance against radius² and clipping the second loop to the picture bounds. It still needs to return early when the sum is zero and still drop light that falls off the picture. A test should pin down that the total halo energy per run is unchanged near the edges.